When --skip-existing finds that a disc is already in the output folder, nothing is read or written for it. The report still shows only the generic "skipped" outcome. It should say plainly that the disc is already present, and it must still count as whole rather than as damage.

Today StatusOf turns a TImageResult into a TImageStatus. It checks missing bytes first, then a non-empty not_whole_reason, then same_as_earlier, then skipped, and it falls back to whole. There is one status for --skip-existing, kSkipped, described as leaving the existing output. It does not tell a user that this disc was recognised in the output folder, under output_name, and that no reading or writing took place. I'm adding a separate kPresent status, set from a new present flag, rather than overloading skipped. Keeping them apart keeps the report word distinct ("present" against "skipped"). It also leaves the existing skipped path alone.

The check for present goes after same_as_earlier and before skipped, so present wins if both flags are set. kPresent must also be handled in StatusWord, in IsImageDamage (as not damage), and in TRunSummary::Add (counted as whole). Whatever code sets present and output_name still needs wiring. Tests should pin down the word "present", the order of the checks, that it is not treated as damage, and that it is counted as whole.